Web traffic in the program, covering the session-end report, world tables, statistics, the tournament lobby and seat changes, runs on the UI thread and freezes the window while a request is in flight. Closing the program also waits on these requests. Requests should run in the background so the window stays responsive, and pending requests should stop promptly when the program shuts down.

Today the session test reads `testing::OfflineTransport::Log()` right after the session ends and expects the report body with gid=815 and the R1–R12 fields to be there already. That only works because the post happens synchronously. The rated-account test installs a transport factory through `WebServices::SetTransportFactory` with a no-argument lambda that builds a plain `web::CurlTransport`. Once requests go out from a worker, the report can land in the log after the check, and a factory with no arguments gives the worker no way to be stopped at shutdown.

The plan is for the factory to take a `std::stop_token` and pass it to `CurlTransport`, so a transfer can be cancelled when its worker is asked to stop. The alternative, making the UI wait on request futures, would bring back the freeze. The session test then polls with `WaitUntil` for up to 5000 ms. The lambda takes a fresh copy of the log on each pass, because the log probably changes from another thread. Other test fixtures need the same factory signature and the same busy-state waits: lobby `Busy`, read `Loading`, write `Sending`, stat `Reading`. `WorldWindows` probably stops taking `window->Web()`, though that still needs a look. The tests should pin down that the report eventually arrives and that settings are still written when the window closes.